Duplicating a dialogue element copies each message's fixed sound name as well, so the original and the copy play the same recording. A copy's messages should get generated names instead, following a copied header's new name. Separately, a hand-edited head line that ends in blanks or a tab yields a bogus sound name today, and that should stop too.

Today both ParseWholeMessageHead and ParseMessageHead set MessageSound to everything after the " : " that ends the listener, whatever that text is. A tail of only blanks or a tab becomes a sound name. If a listener can hold " : " itself, part of the listener can end up in the name too. I'll move this into one helper that takes the text after the line's last " : ", and only when that separator is at or after the listener's. A blank tail means no fixed name. ParseMessageHead's cursor stands on the blank after the ":", so the listener separator starts two characters before it. Sentinel listeners keep an empty sound.

For duplication, I'll add WithoutSoundName and have DuplicateElement map it over every copied line. I don't want DuplicateElement to cut strings itself: going through ClassifyLine and ParseMessageHead keeps one rule for what counts as a name. Non-message lines, and heads with no real name, come back unchanged. Otherwise the line is cut right after its last " : ", so the name gets generated.

Tests should cover these cases:
- Duplicating a message with a fixed name gives a head ending in " : ".
- Duplicating a header copies its messages and drops their names.
- A blank or tab tail parses as no sound.
- A listener holding " : " stays out of the name.